The dialog moves the keyboard onto the shown page even when no workbook has been opened, for example when its window is first created or when it is initialized again, such as after a device switch. The keyboard should follow the shown page only when a workbook is actually opened.

Today `QuilletDlg::Initialize` selects tab 0 and calls `KeyboardToShownPage` whenever the window exists and pages exist. It does this whether or not a pending workbook was handled. `WindowCreated` also calls it after `CreatePageWindows`, once it has selected tab 0. So merely creating the window, or re-initializing (probably what a device change does), moves the keyboard even though nothing was opened.

I will record `fPendingLoad` in a local before the load block, since that block probably clears it, and call `KeyboardToShownPage` only when that local is true. I will also drop the call from `WindowCreated`. A check inside `KeyboardToShownPage` itself would not work, because it cannot tell why it was called. A pending load whose path is empty or fails to load still resets the workbook, so moving the keyboard there seems right. The open-keys test loses its device-change case, because that case expected the keyboard on page 0. The menu, command-line and mode-2 opens must still put the keyboard on the shown page, and Ctrl+PgDn must still work from there.